The config object gives no way to learn which child elements sit under a given element. Code that reads numbered entries such as r0, r1 and so on has to guess how many there are. Files that exist but are refused also give no reason: an empty file, a very short file or one without an XML declaration all come back unloaded with a blank read error. I want a way to list child element names and a clear read error in each of these cases.

Right now the config interface can read values, add and remove nodes and attributes, and walk every element depth-first with RewindNodes and NextNode. It cannot list what sits directly under one element. So a caller that wants the numbered children of an element either probes names one at a time or walks the whole tree. I'll add a virtual GetChildNames(elementPath) that returns child element names in document order. It reuses FindElement, so the path reaches the first element of each name, like every other lookup. ConfigNull returns an empty list, as does a missing element or an empty path. Only node_element children count, so text and comments are skipped. Duplicate names stay in the list. The config handle can then compute a numbered-entries end from this list. I need <vector> in the header for the new return type.

Read() now returns early on a too-short buffer or a missing declaration and leaves mReadError empty. I'll set a message there without logging anything, because the coding probe opens files in both codings. One message covers size zero ("the file is empty"), one the short length, and one a file that does not begin with the declaration. The GetReadError comment should list the empty-file case. Tests should pin each message. They should also check order, duplicates, skipped non-elements, the first-match path rule, and the missing-file and null cases.